In the property pane, the "From" caption does not line up with the first line of the source path beside it. It sits at a fixed offset instead of on the path's first line. The caption and path should read on one baseline however many lines the path wraps to.

In applyFromText, m_labFromValue is placed at y = -1 with height f, the wrapped text height. m_labFrom gets a rectangle at y = f - 12 - 22 + 8 that is 22 tall. That offset is measured from the bottom of the value, so the caption's position follows the total wrapped height rather than the value's first line. It only lines up for one particular height. I want to tie the caption to the top of the value instead. Its height becomes one line of the value's font, taken from QFontMetricsF on valueStyle().font. Its top is that one line up from f - 1, so the caption spans the same rows as one value line. A hard-coded 22 would drift if the style font changes. The measured line height keeps the two in step.

The test needs a public labFrom() accessor on the inspector to reach the caption. The test should render the pane, find the first row with contrasting ink inside the caption and inside the first line of labFromValue, and assert that the two rows differ by at most 2 * dpr. The caption font is a point smaller, so exact equality is not expected.